The bitmap file loader needs to accept more of the files Windows accepts. Today it refuses run-length compressed pictures (BI_RLE8 and BI_RLE4). It also refuses a file whose pixels are cut short or whose colour table is too long or too short, even though the platform loader draws these. It should draw them the way the platform does. Files that are actually broken must still give NULL: headers that are cut off, pixels that start past the end, run-length compression on the wrong depth or on a top-down picture, and unknown header sizes. The hostile-file test has to match these new rules.

The hostile-file test builds one valid 8 bpp picture, applies a series of mutations, and expects NULL for each. A case flagged as something Wine's loader loads runs only in the native build. Two cases in it encode rules the loader is dropping. "pixels cut short" removes the last 5 bytes. The loader will now read missing pixel bytes as zero, so that file loads. "too many colours" sets colorsUsed to 100000. The loader will now give an indexed picture its depth's full table and cut a longer one, so that file probably loads too. Left in place, both cases would fail against the intended behaviour, so I take them out of the must-fail list.

Cut-short files need a clear boundary, because truncation still appears in the loop over keep values. The headers must be whole and the pixels must start inside the file. Every truncation in that loop cuts within the headers or before the pixel offset. The last value, 1077, drops only the final byte of the colour table, so the pixels would start past the end, and it must still be refused. I am adding a comment that explains this. It also points to tests/platform/load_image_variants_test.cpp, where a file cut inside its pixels is checked as loading, so no one re-adds a "pixels cut short" failure here. I am also rewording the header comment about Wine. For these files Wine hands back a bitmap that is either blank or filled from whatever memory lies past the file, not only one where the missing parts are black.

Run-length support brings new ways for a file to be wrong. Each run-length format belongs to exactly one depth, RLE8 to 8 bpp and RLE4 to 4 bpp, and both are bottom-up by definition. I am adding four cases. RLE4 declared on the 8 bpp picture, RLE8 on 4 bpp, and RLE8 on 24 bpp cover the wrong-depth rule. RLE8 with a negative height, -7, covers the top-down rule. These are the refusals most likely to slip if the depth and direction checks are written loosely. I flag all four as native-only, on the assumption that Wine's loader draws something for them.

I am also adding "header size 64". The loader accepts header sizes of 12, 40, 108 and 124 and refuses any other. The existing cases for sizes 0 and 13 and for a size past the file do not test a plausible-looking size between the known ones. I leave this case unflagged, expecting Wine to refuse it as well, so it runs on both platforms. That should be confirmed on a Wine run.

All other cases stay as they are: bad planes, zero or 64 bits per pixel, unknown compression, bitfields on 8 bpp, bad pixel offsets, zero or absurd sizes, and the most negative height. The loop at the end that skips Wine-loaded cases off native is unchanged. The run-length drawing itself, including short tables padded with black, belongs in the variants test. There it can use the shared bitmap-assembly helper and a run-length stream writer, so this file stays limited to the refusals.